A device name given on the command line (through the port option or the remember-port option) is stored exactly as typed. The same device written in different ways then does not compare equal to a name the program itself produces or keeps. Names from the command line should be brought into the program's own form of a device name, so that they match.

At present Options::parse checks the text given to the port option, and the text given to the remember-port option, with acceptableDeviceName. It then copies that text straight into invocation.device. Elsewhere the program is beginning to put every device name into one form through platform::normalDeviceName. DeviceLink normalises its port option and the device it remembers. PortMemory::load normalises a device kept by an older version. If the parser passes on raw text, a name such as a bare /dev entry, or a name typed in another style, can disagree with the remembered one even when both mean the same node.

I keep the validation where it is, on the raw text, so that the error messages still quote what the user typed. I apply normalDeviceName only when I store the value, in both branches. DeviceLink normalises again, which is harmless if the function is idempotent; that needs a look. A test should feed equivalent spellings for both options and expect the same invocation.device, and it should check that unacceptable names are still rejected with the original text in the message.